Uploading a file over SFTP and then keeping its modification time costs an extra round trip. The upload finishes, and only then does a separate SetModificationTime request go out and wait for its own reply. When many small files are transferred, that added latency per file adds up. The wanted outcome is a way for a caller to say, before an upload, which modification time (UTC seconds) the remote file should get, and have it applied within the upload's own exchange. A failure to set it should fail the upload as any other write error does.

Today Upload opens the target (or a temporary name), pipelines WRITE requests and tracks each in inFlight, then drains them with awaitOldest before tidying up. Setting the time afterwards means another SETSTAT on the path and another wait. The open handle is still valid after the last WRITE. So I can send an FSETSTAT with only kAttrTimes set, atime and mtime both taken from the requested time, and push its id onto inFlight. It is then awaited together with the remaining writes, and its status is checked the same way, costing no extra round trip. Its entry's offset field gets `at` and its length 0, so it should not disturb the progress accounting. That needs a quick check in awaitOldest.

The requested time lives in a member, nextUploadTime_, with -1 meaning none, set through SetNextUploadTime. Upload copies it into a local and resets the member right at the start, before RequireConnected. That way an early failure cannot leak the time into a later, unrelated upload. The touch is only sent when every write so far succeeded and the time is non-negative. Since it is sent on the handle and not the path, it lands on the temporary file when one is used, and the time should survive the later rename. The time is narrowed to uint32 as the attribute format needs.

While in Upload, I'll also swap the inline REALPATH call for the symlink case for the new NameOf helper. GetCurrentDir and ChangeDir share the same pattern. NameOf now rejects a non-absolute real path as a Protocol failure, which Upload's link handling did not check before. A test should cover several things: the remote mtime equals the requested one after upload, a second upload without a new call does not reuse it, and a refused FSETSTAT fails the upload.